AES 256-bit passwords longer than 127 bytes are written as the whole UTF-8 text. Readers cut the password to 127 bytes before checking it, so they may not open such files. Passwords should be cut the same way, and tests should confirm this with an independent reader.

PasswordBytes currently hands the full UTF-8 string to libqpdf for R5/R6, and libqpdf hashes all of it. Readers cut an R5/R6 password to 127 bytes before checking, so with a long password the stored hash and the reader's check disagree. I'll cut the UTF-8 to 127 bytes with substr, even in the middle of a multi-byte character, because readers cut by bytes and not by characters. Leaving whole characters intact would give a different hash. I'm leaving the R2..R4 PDFDocEncoding path alone. The header comment also needs to say that only the first 32 bytes count up to AES 128-bit and only the first 127 bytes count for AES 256-bit.

For tests, the existing fixture helpers only wrap qpdf and pdfinfo. I'll add MutoolInfo, which runs "mutool info" with "-p" when a password is given, as a second independent reader. A test should write AES-256 with a password longer than 127 bytes whose cut falls inside a multi-byte character, then check that mutool opens the file with the full password.